The HTML export's page writer works through raw ints: the export kind of a page file or frame document, and the body pass mode. Callers can pass any number, and it is unclear which values are valid. The extra HTML in a page's head is written by constructing a whole body writer, even though resolving object references is not body work. I want these signatures to take the export's named kinds and modes. I also want the head's extra HTML produced by the writer that owns object output. Exported pages must come out exactly as today.

Right now TUVAtoHtml::WritePageFile takes an int kind, and WriteBody takes an int mode that it hands straight to HtmlBodyWriter. The header's comment spells these out only as magic numbers: 1, 6, 0 and 2 for the modes, and 0 or 1 for the kind. For the head, WritePageFile builds an HtmlBodyWriter named headWriter and calls AppendExtraHtml on it with the page's AttributeText and no multimedia object. HtmlBodyWriter is being split up. Tables, forms and objects move to writers of their own. AppendExtraHtml, with its "!Ref" resolution, leaves the body writer's public surface, and the writer becomes non-copyable. So the head code has to call the object writer instead.

I change WritePageFile to take ExportKind and WriteBody to take BodyMode, matching the declarations in the converter header. That header forward-declares BodyMode as an enum with int as its underlying type, so it doesn't need to include HtmlBodyWriter.h. This file must include HtmlObjectWriter.h. Where I call AppendExtraHtml, a temporary HtmlObjectWriter built from *this and ctx is enough. I prefer that to keeping a body writer alive only for the head: the head needs no body state, and the same context stays in use. Passing nullptr for the multimedia argument stays as it is, so "!RefX:"/"!RefY:" still get no size in the head.

Callers that pass literal ints probably need updating; I still need to check them. A test should export a page whose attribute text contains a "!Ref" reference. It should confirm the head output is unchanged, with the reference resolved before the page marker. It should also confirm that page files and frame documents still differ by kind.